The retry bound for a request (the configured maximum elapsed time, 45 s in our tests) counts every second since the first attempt began. A long upload or download that is moving data steadily and then breaks off, for example with a connection reset after a minute, gets no retry at all, because the bound is already used up. The bound exists to stop us waiting on a server that has gone silent, not to punish slow but healthy transfers. Only time in which no byte moved, including the pauses between attempts, should count against it. Stalled servers must still end the request within the same bound of silence.

Today `execute` records `first_start` from `config.clock` before the first attempt. After each retryable failure, `retry_stall_timeout` computes `spent` as now minus `first_start`, subtracts it, the coming pause and `connect_timeout` from `retry.max_elapsed`, and floors the rest to whole seconds. Below one second it returns nullopt and we give up. The result is that a transfer which moved bytes for 60 s and was then reset is refused its retry, even though the server never stalled. The bound measures wall time when it should measure silence.

I want to keep the shape of `retry_stall_timeout` and pass it the accumulated idle time instead of a start instant. To get that I need a per-attempt watcher that hears every byte moving. It reads the configuration's clock rather than `steady_clock`, so the virtual clock in tests drives it. It adds up every gap between progress reports that is at least one second long. That includes the gap from the attempt's start to its first byte and, when the attempt ends, the trailing gap from its last byte. Gaps under a second count as moving. After each failed attempt, `execute` adds the watcher's idle time up to now. After each wait it adds the pause too, since the pause is silence we chose.

The transport already tracks `last_moved_` for its own stall check, and I could lean on that. It runs on the steady clock, though, and it stays inside the exchange. So the hook goes on the request as an `on_progress` callback. The curl transfer calls it wherever it now calls `moved()`: on reading the request body, on each header line and on each body write. A simpler option is to reset the bound on every byte. I prefer accumulating, because a server that alternates short bursts with long stalls still uses up the bound across attempts.

Threading and lifetime decide the form. A streamed response body keeps reading after `attempt` returns, possibly on another thread. So the watcher is held by `shared_ptr` in the lambda, it keeps its own `shared_ptr` to the clock in case the body outlives the client, and `last_` and `idle_` are atomics, with `exchange` on the last timestamp. Progress from such a stream after a successful return simply goes nowhere that matters. The arithmetic takes `time_since_epoch().count()` as nanoseconds against `kMovingGap`. I still need to confirm that `UtcTime` really ticks in nanoseconds, or the threshold is wrong. When `max_elapsed` is zero or less, the configured stall timeout is returned unchanged, as before.

The fake transport has to report progress as well. It needs to advance its clock while a request body is "sending", calling `on_progress` on each tick, and to be able to reset mid-send. It also has to report once for the status line and headers and once for each body chunk it hands out. The old code advanced the clock for the delay and body delay inside its locked section, and that moves out into a pass after sending. `Request` needs the new callback field.

The test should pin down three cases on a fixed clock with sleep advancing it, checking each attempt's stall timeout and the total virtual elapsed time. A transfer moving for 60 s and then reset should retry and succeed with 15 s stall timeouts both times. Three silent replies should end after 15 s, 15 s and then a cut-down 10 s, with elapsed time adding up to the stalls plus the pauses. Fifty seconds of moving followed by stalls should get the same 15/15/10 sequence, with the 50 s added only to the elapsed time. The stalled cases should still report that the server did not answer.